The utterance splitter takes apart text that should never be translated. Printf placeholders such as "%s", "%1$s" or "{0}", HTML tags and entities, escapes like "\n", paths, options and addresses are split into punctuation and fragments. A tag or placeholder at the start also steals the sentence-start capital. Command names that Polish text names ("git --help", "`ls`", "polecenia apt-get") get translated, and an accelerator "&Plik" becomes a lone "&" word. Such tokens should come through whole and as typed. Russian placeholders should count only when typed in Latin letters.

Today the splitter in SplitText knows letters, stop characters, sentence punctuation, phrase and archive matches, and a special case for "&". A "%s" goes through the leading-punctuation loop as punctuation, "<b>" falls apart at "<", "&amp;" becomes "&" plus "amp" outside the add-in, and "--help." has its dash and dot taken as boundaries. Nothing marks a token as one to copy, so the later steps look it up, translate it and recase it. The cause is that the splitter has no idea of a verbatim token at all.

I plan to put that recognition into a separate unit, untTransDoslowne, with a function VerbatimTokenLength(text, atWordStart) that gives the length of a token starting at a position, or 0. The splitter then only asks for it. In TCiecie I add Verbatim(b). It works out whether b is at a word start from the character before it, so "Plik%s" still finds "%s" because placeholders need no word start. For Russian text, the Cyrillic "с" transliterates to "s", so I check the wide text: "%с" is a word, not a placeholder. Every character of the token must be below 0x80. For a tag only the first two characters are checked, because attributes may be in any alphabet. If the wide text does not line up with the single-byte text, I return 0.

The verbatim length goes first in the leading-punctuation loop, the boundary test, the "&"/"," single-char token and the token build. The token is copied from the typed text rather than the quote-normalised S, so I keep a Typed copy before the backquotes are rewritten. That is also how "`ls`" keeps its backquotes. In the add-in an entity stays punctuation as before. A bare "&" before a letter with no letter before it, and no entity reading, is an accelerator mark: outside the add-in it goes into Sep so it stays before its word. In the word loop, "$" after digits breaks the token if a placeholder starts there, which gives "18" and "$1".

Command names need the context around them, so IdentifierPosition runs on the finished token, for Polish only. The token must be lower-case ASCII with digits, "-", "_", "." or "+". The rule then takes three positions: in backquotes, before an option, or after a command word such as "polecenie" or "pakiet" with only spaces between. The option case needs a stop list, or "opcji -D lub --verbose" would freeze "opcji" and "lub". Those lists are CP1250 literals, hence Cp1250Lit and the literals namespace.

A verbatim token must not end or take the sentence-start capital. The capital flag skips it and AddToken gets capital && !verbatimToken, so in "<b>Uwaga" or "%s nie istnieje" the next real word starts the sentence. The dash-based capital recompute is skipped too. Downstream, TWypSlowoPl must respect wf::Verbatim and take the accelerator and quote handling; that is its own work.

The tests should pin down the splits: "Plik %s nie istnieje", "Plik%s", "<b>Uwaga</b>", "./configure --help." losing its final dot, "/etc/fstab. Kot", "{0} i ${HOME}", "Kod 18$1", "Uruchom git --help", "Wpisz `ls`", "Polecenie kot". Also the option stop words staying unflagged, the sentence start after a tag, "&Plik" giving the leading text "&", "&amp;" as one word on the desktop, "{ma}" against "{ ma }", and a Russian "%с" not taken as "%s". A separate unit test covers every placeholder family, markup and escape.